When a codec change restarts an RTP slot's session while the process is nearly out of file descriptors, the slot can end up with a session it never hears events from. The new session is open, but the watcher on it could not be set up, so signals such as pd events are lost without notice. A restart should either give a session whose events are heard, or fail the way any failed restart does: slot closed, channel -1.

Today `RtpSlot::restart()` opens a fresh session with `OpenSession`. If that fails it clears `inputStarted` and `pdEnabled` and returns false. Otherwise it assigns the session to `device` and calls `deviceEvent.Schedule(device, POLLIN)`, and it never checks whether the schedule took. As I understand it, scheduling needs a duplicate descriptor for the event, so at the descriptor limit the open can succeed while the watch fails. The restart then reports success for a session that is deaf.

My fix is to move the session into `device`, schedule, and check `deviceEvent.IsActive()`. If the watch is not active I close `device`. Then the failure branch keys on `!device.is_valid()` and not on `failed`, so one path covers both an open failure and a watch failure, and the flags are cleared the same way in each case. I'd rather not retry or fall back to polling. A restart already has a defined failure outcome, and reusing it keeps callers simple. I also want `std::move` and not a copy of `fresh`, so no extra descriptor stays held.

The test loops over several amounts of spare descriptors, with a generous first pass to warm up the sanitizer build. On each pass it checks that either the restarted session delivers an `rtp event` as a pd signal, or the slot reports `device_open()` false and channel -1. At least one pass must actually fail, and every pass must leave no RTP opens behind.